When the user highlights the About item in the Help menu, the status bar does not show that command's description. Hovering a menu item should put its status tip in the frame's status bar, as other menu commands presumably already do, so users can see what a command does before they choose it.

Right now the test for the About dialog triggers the first action of the last menu-bar menu straight away, so nothing checks what happens while that item is only highlighted. The help menu's About action is probably built differently from the other command actions, and either lacks a status tip or is never connected to the frame's status bar. I need to make sure that highlighting kAppAbout shows the same text that Frame::Action(command::kAppAbout)->statusTip() returns. Where that gets wired up still needs a look in the frame code.

For the test, I want to simulate a real hover rather than call a hover handler directly. So I pop up the help menu, set its first action as the active one, and compare statusBar()->currentMessage() with the action's statusTip(). After that I hide the menu and trigger the action as before, so the existing checks on the dialog title, the about text and the null-pixmap flag still run unchanged.